The test sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many test files: it reorders includes, rewraps long calls and braced lists, and realigns table columns. Each check or pre-commit run therefore produces churn that has nothing to do with real changes, and reviewers have to wade through it. The tests for the transform-applying local tag are one of the affected files, along with several siblings. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes cleanly again.

The file tests the local tag that applies transformations. Today it opens with its own header, KinematicExpressions/TransformationApplyLocalTag.h, set apart by a blank line. After that come <cmath>, LimitFunctions.h and tag_fixture.h. The formatter's include handling does not treat that header as the main include. It puts the system header first and then one block of project headers in alphabetical order, so the tag's header belongs between LimitFunctions.h and tag_fixture.h. Sibling test files, such as the spline controller and limit tag tests, need the same reordering. I'm accepting that ordering rather than fighting it, because the goal is zero formatter diff, not a configuration change.

Beyond the includes, the rest of the file is whitespace and wrapping. In EverySourceChannel, the 18-entry expected array has column padding that the formatter computes differently. It wants single spaces after the short 2, 3 and 4, 6 entries. Only the spacing changes. The values and their order stay exactly as they are, so the per-channel loop checks the same numbers.

In Enabling, the range-for over the ID list followed by EXPECT_TRUE is longer than the column limit. The formatter breaks the body onto its own indented line. I keep it as a single statement with no braces, matching what the tool emits, and the streamed id for diagnostics stays.

The Case table in SourceChannelDescriptions gets realigned columns and nothing else. The entries remain (13,0), (0,1), (8,2), (17,1), (18,0) and (-1,5), with their expected strings unchanged. Those strings include the out-of-range channels 18 and -1, which should give "->" plus the local text and an empty string respectively. I'm careful not to touch the string concatenations themselves, since any typo there would silently change what GetSourceChannelDesc is checked against.

In HelpText, the EXPECT_EQ currently hangs its continuation lines off the opening parenthesis. The formatter prefers to break after HelpText(tag_) and indent the whole expected expression under it. The concatenation order is the tag name, the linked-source line, then the rotation, position and scale lines. That stays identical, and so do the "; " and ", " separators and the placeholder texts.

Nothing here should alter test outcomes, so the verification is twofold. First, the formatter run over the file must be a no-op afterwards. Second, the test binary must build and every test in this suite must pass exactly as before, with the same names and assertions. I should also rerun the formatter across the other touched test sources and headers so the whole tree is clean at once. Fixing one file would just leave the check failing elsewhere. One thing to watch is include reordering, because it can expose headers that are not self-contained. Moving the tag header after LimitFunctions.h could hide a missing include inside it. I'll probably rely on the other translation units that include it first, but it's worth a quick look.